Names in the ADIF output and record-writing code do not follow one convention. Free functions and accessors mix PascalCase and Hungarian-style names such as OutputFieldName, WriteRecord, FieldNames, FieldCount and Idx_QSO_DATE. The rest of the code uses lowerCamelCase. The names should be made consistent across the codebase so the code reads uniformly and new code has one style to follow. Behaviour must not change.

In this file, OutputFieldName returns a field's name from the FieldTable, lower-cased unless upperCase is set. OutputNames::grow uses it to build the opening and closing tags, splitting at the colon in the table's name. The two WriteRecord overloads, one for a span of FieldText and one for a Record, both feed writeFields. The file already mixes styles: lowerCased, writeFields and grow are lowerCamelCase, while the public entry points and the FieldTable accessor FieldNames are not. I'm renaming OutputFieldName to outputFieldName, WriteRecord to writeRecord, and FieldNames to name. Nothing else in this file changes. The colon handling and the npos check stay exactly as they are.

I'm making this a pure rename and not adding compatibility aliases. Old names kept around would keep the inconsistency alive. The header declarations have to change along with the other callers. That includes the ADIF reader, the conflict settler, the filter code and the merged output. The related renames go in at the same time: FieldCount, SortedFieldNames, FindField, the Idx_ members of StandardFields, UpperCaseNames, WriteContactLine and the Conflict and Settlement fields. Because every caller moves in one step, the build itself catches any call site I miss. Existing output tests should pass unchanged. I'd still check that one ADIF file with mixed-case field names comes out byte-for-byte the same in both upper-case and lower-case mode.